The index byte-flip verification test is too slow. For every byte of the index file it reopens the table by path and re-verifies it, and each verify pass allocates large read buffers even for tiny tables. The test should keep checking every flip but run much faster.

Right now the test loop calls VerifyTable(path_) once per byte of the index file. The index is more than IndexHeaderSize(2) + 512 bytes, so each of those iterations reopens the table and its files from scratch. Verification also sizes its buffers from fixed block sizes. ForEach reserves kBlockBytes / len records per block, and CheckTagPages reserves (1u << 20) / ps pages per block. So a table with a handful of records still allocates close to a megabyte on every pass. That adds up fast when we verify once per byte.

I plan to open the table once with TableFile::Open in read-only mode and call VerifyTable(*table) inside the loop. Only the index file changes between flips, so the open table stays valid. This assumes the table overload rereads the index on every call; I need to confirm that it does. I'll also cap each buffer at the record count or page count, keeping the floor of one. The open table lives in its own scope, so it is closed before the trailing "x" check, which still verifies by path. That check must keep reporting the length mismatch.